Both binlog entry points, opening a dump and sending an acknowledgement, have to refuse a handle that never started connecting. In that case they set the connector's "Commands out of sync" error and send nothing. Right now each entry point repeats that check and the error text itself, so the two copies can drift apart, and a future caller could test readiness without setting the error. I want one place that both checks and reports, so every binlog call on an unconnected handle fails the same way.

Today a small predicate, CanRunCommands, answers whether the handle has both methods and net.pvio set. That tells me whether the handle ever began to connect. Both callers, mysql_binlog_open and mysql_send_binlog_ack, then do the same thing when it returns false: call SetClientError with CR_COMMANDS_OUT_OF_SYNC and the "Commands out of sync; you can't run this command now" text, then return their own failure code. The open path returns -1 and the ack path returns 1. The check and the error report are separate, which is why they are duplicated and can drift.

I'll replace the predicate with ReadyForCommands. It does the same two-pointer test, sets the out-of-sync error itself when the test fails, and returns false. Each caller shrinks to one line and keeps its own return value, since those differ between the two functions and belong to their public contracts. Moving the return code into the helper would mix two conventions, so it stays with the callers. The helper's parameter loses its const because it now writes the error into the handle. I'll also update the comment so it says the handle gets the error and nothing is sent.

Ordering stays as it is. In mysql_binlog_open the request body is still built before the readiness check, so an unconnected handle fails after building but before SendCommand. I should grep for any other caller of CanRunCommands that would now need the new name. Tests should pin down that on a fresh handle with no methods or pvio, mysql_binlog_open returns -1 and mysql_send_binlog_ack returns 1. In both cases mysql_errno should be CR_COMMANDS_OUT_OF_SYNC with the same message, and nothing should reach the transport.